A measurement file or the settings file with no line end makes a run read the whole file just to get one line. An 8 GiB sparse file from a broken upload takes about a minute before the run fails. A run should read only the few lines it needs, stay fast, and still fail with a message naming the file.

Separately, the messages for a run that cannot see the station's data say only that archive pictures are kept. In fact a missing archive picture is written. The wording should say so, identically everywhere it appears.

Today `read_settings` loops on `read_line` until six lines are read. `identify_station` reads the first line of the first measurement file. Neither bounds how much `InputFile` takes in while looking for a line end, so one file with no newline is read in full. I'll cap reading at `InputFile::bytes_for_lines(6)` in the settings reader and at `InputFile::page_bytes` in `identify_station`. Capping at the file layer covers every line at once. Checking sizes in each caller would be scattered. I still need to look at what `read_line` and `read_error` report when the cap cuts a line short. The station path must turn that into `cannot_read` or `unknown` and fail naming the file, and the settings reader must not accept a truncated line as a folder.

On the message side, `station_data_unseen` is wrapped in " (" and ")" at every use, and its text leaves out that missing archive pictures are written. I'll replace it with `unseen_data_consequence`, which carries its own leading space and parentheses, so callers just append it. For the measurement folder's `FolderLine` to point at the same constant, every `if_missing` must carry its parentheses too. So the forecast and picture texts gain them, and `set_folder` stops adding them. `station_problem_text` and `station_without_files_text` need the same adjustment.

A test should pin down two things. First, a run with a huge measurement file of today that has no line end exits with status 1, names the file, and costs milliseconds rather than a minute. Second, the three folder-missing messages and the station messages keep exactly one pair of parentheses.